Logins, password resets and the account e-mail and password changes currently check passwords and certify codes as often as anyone asks, with no limit on wrong guesses. Repeated failures against one account should start being refused with a clear "too many attempts" answer, and that refusal should cover every place the same secret is checked.

Today `Login` looks the account up by e-mail, user name or nickname and calls `CheckPasswordHash` directly. `ForgotPassword` hands the code to `validateCertifyCode`. Neither keeps any record of failures. I want the interface methods to take the caller's attempt object by reference instead of giving the service a throttle of its own. The request layer probably knows things the service doesn't, such as who is asking, and one attempt can then flow through both the password check and the code check. The key must be the account ID, not the typed identifier. The lookups ignore case, so "Demo" and "demo" are the same account. Only a found account is counted. A refused attempt fails before the hash is checked and returns `kTooManyAttempts`.

The implementation header, `UserService::UpdateEmail`/`UpdatePassword`, `validateCertifyCode`, every caller that builds an attempt, and any mocks all need the new signatures. Tests should pin down four things:
- A correct password is refused once the limit is hit.
- Case variants share one counter.
- A wrong password in `UpdateEmail` counts toward the login limit.
- Code checks go through the same attempt.